The input readers' penalty-box pauses follow whatever the global timing settings say at the moment a failure happens. Changing the globals while work is in progress therefore changes the pauses of readers that are already running, and two runs at once cannot use different timings. Each run should keep the timing that was in force when it started, unaffected by later changes to the globals or by any other run.

As I read it, the readers probably consult g_ins_timing directly whenever a fetch fails and work out the penalty from penalty_box_ms_per_second there and then. That makes the globals live shared state. A test or a caller that sets them for one run silently changes every reader in flight, and two runs side by side end up with whichever value was written last. The cure is to copy the timing into the run record when the run is created, and have every reader read its pauses only from that copy. The reader already takes its ins_run, so the record is the natural place. I prefer one copy per run to one copy per reader: all stages of a run then agree, and there is one moment, the run's start, at which the globals are read. Putting a lock around the globals would not help, because the value could still change partway through a run.

The test should build one run under the fixture's short setting and a second run after raising penalty_box_ms_per_second to 1000, so a first failure costs 10 s. It should start both readers against a refused port and then reset the global to 1. The slow reader's first failure must land it in the penalty box. Three failures of the quick reader must then finish well under 5 s, while the slow reader is still parked. The test cancels the slow reader at the end, relying on cancel waking a parked reader, so that it does not wait out the long pause.